Hanging up a call that the other side refused can cut off a newer call that has since been placed or accepted on the same line. The call log also misfiles endings: a call I hang up myself while a transfer is under way, or one left with an outcome from an earlier transfer attempt, is logged under the transfer number instead of its own. Hang Up should end only its own call, and each ending should be logged under the right number.

Today `hangUpCall` always calls `DisconnectLine(call->line)` on the call being ended. A refused call in state Failed no longer holds its line, though. Dialling and accepting now end such a call before reusing the line, but a Hang Up that reaches an older Failed call can still find a newer call on that line and disconnect it. So I compare `calls.onLine(call->line)` with the call itself. I disconnect only when the line still belongs to it, and otherwise just end the record. That also avoids an engine error for a line there is nothing to disconnect. I considered checking for state Failed instead, but ownership of the line is the real condition and covers any stale call.

`recordOf` picks the transfer number and outcome whenever the state is Transferring or `transferOutcome` is non-empty. That leaves two problems. A local hang-up during a transfer is logged as the transfer. And a call whose transfer outcome is probably left over from an earlier attempt gets that outcome even once it is no longer transferring. I add a `farEnd` argument: only the far end's hang-up while still Transferring records the transfer, and everything else records the call's own number with the plain outcome. Tests should cover several cases. Hanging up an old refused call must leave a newer call on the same line connected and never call DisconnectLine. A local hang-up during a transfer must log "hang up" under the call's number. A far-end hang-up in Transferring must log the transfer number and outcome. A far-end hang-up with a set outcome but another state must log the plain number.